Member lookup by name matches names without regard to case, but it does this with a private comparison routine. That routine relies on the C locale's tolower. Name matching should ignore ASCII letter case the same way everywhere in the host. It should not depend on locale, and the rule should not be rewritten in each file.

Right now find_member walks kMembers and calls a local same_name. That function checks the two lengths and then compares the names byte by byte through std::tolower on unsigned chars. The rule works for ASCII, but std::tolower follows the current C locale, so in some other locale a high byte could fold unexpectedly. It is also a private copy of a case-insensitive compare that other host code probably needs too. So I'm moving to a shared equals_ignoring_case from host/ascii_case.h, dropping same_name and the <cctype> include, and leaving the linear search and its nullptr-on-miss behaviour as they are.

I still need to check that equals_ignoring_case also treats names of different lengths as unequal and folds only A–Z. Tests should cover three cases: a mixed-case name that finds its member, a name with one extra character that returns nullptr, and a non-ASCII byte that matches only itself exactly.